The footer masks for money and fine gold, and the helper that fills several total boxes through one mask, live with the accounts report pages. So other pages repeat the mask strings and format each box by hand. Move them to the shared page kit so every page's footer formats totals the same way.

Today the accounts report pages header declares MascaraTotalReal, MascaraTotalFino and MostraValores. The function is defined in the report pages source, which pulls in core/formato.h. Because these are tied to accounts, TFpesqcontaapagada keeps its own MascaraReal and MascaraFino copies and a local lambda that sets each box one by one. MostraSaldosRealFino also spells out the "KG ,0.00;-KG ,0.00" string literally. I am moving the declarations into the page kit header, next to AmostraTotal and LarguraParaTexto, and the definition into the page kit source, which then needs core/formato.h. The report pages source then drops that include.

After that, the search page calls MostraValores twice and loses its local constants. Its saldo boxes repeat saldoReal() and saldoFino(), so the lists must keep the same count, which the Q_ASSERT checks. MostraSaldosRealFino uses MascaraTotalFino and includes paginakit.h. Anything else that picked these up through the report pages header probably needs a look, unless it already reaches paginakit.h. A page kit test should pin down the output. Each box gets its own value in order, zero reads " 0,00", a negative real reads " -2,00", and fine gold reads "-KG 1.234,57", with the sign before KG and rounding to two places.